Downloading logs for a single domain should give only the lines about that domain and the services' state. Today the filter works on the requested domain name alone, so lines about other hosted domains whose names overlap it can probably slip in. Separately, a wrong argument count for a command taking zero or one argument reports "takes 0 to 1 argument", which reads wrong.

In downloadLogs, each file part read from the end is passed through filterLogForDomain with only the requested domain's value when one is given. The filter has no idea which other domains live on the host, so I suspect it cannot tell a line about the requested domain from one about a related domain, such as a subdomain also hosted here. My plan is to take the hosted set from observe(ctx.layout).domains and pass it as a third argument, so the filter can exclude lines that belong more precisely to another hosted domain. I call observe only when a domain is given; without one, an empty set is built but never passed anywhere and the filter is never called, so the plain download does no extra work. filterLogForDomain's signature and its body have to change with this, and I still need to check its other callers. Tests should cover a subdomain and its parent both hosted, a requested domain that is not in the hosted set, and an empty set.

In prepare, the usage message uses the singular whenever maxArgs is 1, which gives "0 to 1 argument". It should be singular only when both minArgs and maxArgs are 1. A test should check the exact text for a command taking 0 to 1 arguments and one taking exactly 1.